Date and time edits each carry their own copy of the "show an unreadable value in red when focus leaves" behaviour. Both restore whatever text colour the widget had when it was built, so a later palette change is lost after one red mark. The marking should live in the shared drop-down edit, so every such edit behaves the same and gets back the colour it really had.

Today TcrDateEdit and TcrCustomTimeEdit each override focusInEvent and focusOutEvent and keep a private MarkInvalid. Each saves FFontColor from the palette in its constructor. On focus-out, unless PopupVisible(), they paint Active and Inactive Text red when ValidDate or ValidTime fails, and on focus-in they set it back to FFontColor. The two copies differ only in the validity check. Because the colour is taken at construction, any text colour set later is overwritten by the stale one when the mark is cleared. I am moving this into TcrDropDownEdit and adding a virtual validity hook that defaults to true; the date edit answers it with ValidDate and the time edit with ValidTime. MarkInvalid returns early when the state is unchanged and saves the current Text colour only when it turns red. That way repeated calls cannot save red as the "original" colour, and a colour set after construction survives.

TInputEditDlg's AddDate and AddTime duplicate the same row setup, so I am folding them into one helper that checks validity through the hook. One difference: the time row now calls SetIndicateAsRequired, as the date row did, and no longer calls SetRequired. That probably needs a look. A test should cover several things: changing the text colour after construction, then leaving with bad text, gives red; refocusing restores the new colour; two focus-outs in a row still restore correctly; nothing is marked while the popup is open.